When a database that holds clear passwords is found readable by other users and is saved private again, the warning the user sees is built from an inline format string in the save code. Every other file-handling message is moving to a shared message catalogue. This warning should join them, so that it can be translated and worded in one place like the rest.

In TDataStore::SaveToFile the code stats the target when the store holds clear passwords. It keeps group rights if the group may write the file, and otherwise narrows the mask to 07700. If the current mode has bits outside the kept mask, it builds a sentence with FormatMessage, embedding the path, the old mode and the new mode as %04o. That string sits in a std::string named widened, and an empty string stands for "no warning". The file-writing and file-safety code is being converted to Msg with catalogue entries such as texts::CannotCreateFile and texts::OwnerNotKept, and their warnings become TMessage values. This one should follow the same pattern. I'll add a DatabaseWidened entry to the userdb texts and include that header.

The catalogue takes arguments rather than printf specifiers, so I still format the two modes myself with "%04o" and pass them in as strings next to the path. TMessage probably has no natural empty state. Instead of relying on that, I'll hold it in std::optional and push it into FSaveWarnings only when it is set. That also needs FSaveWarnings to accept a TMessage, which I should confirm, and <optional> should be reachable from this file. A test should pin down three things. A world-readable 0644 database should produce one warning that names 0644 and 0600. A group-writable file should keep group bits. A file already at 0600 should produce no warning.